The monitor command only compares input levels between polls. When an input pulses faster than the poll interval, the module still counts every pulse. The monitor, though, reports at most a moved counter with no edge, or a single edge, so the operator never learns how many pulses went by unseen. For example, a train of 1000 pulses that starts and ends low shows up as a counter jump and nothing else. The report should state, per channel, how many pulses happened between polls that the levels never showed. It should keep one schema across all report lines, in both JSON and text output.

Today `monitor` keeps an optional `last_inputs` and a `last_counters` vector. Each pass calls `read_inputs` and then `read_counters` as two separate reads. On the first pass it reports "state". After that it reports "change" whenever the mask or the counters differ. It works out edges by XORing the old and new masks over `std::min(di, 64u)` channels, and it lists changed counters by index. When nothing changed it sleeps and skips the report. When a read fails and the node is gone, it reports "unplugged" with the last inputs (or 0) and the last counters, and then throws.

The gap is that a poll only sees levels. If a channel goes through many full cycles between two polls, the level can look the same at both polls. Only the counter shows that anything happened, and the report leaves the reader to guess from raw counters. The module already counts one edge per pulse, so the difference in the counter is the true pulse count. When that difference is larger than a visible level change can account for, the extra pulses are ones the polls missed.

I could add that arithmetic inline in `monitor`. But the library probably already has, or should have, a sampler for this: `KDX7400_DI_Sample`, with `kdx7400_input_state` and `kdx7400_input_events`, which `module.sample` fills in. It reads levels and counters together, tracks the previous sample, and gives back `changed`, `levels`, an `unseen` mask and per-channel `pulses`. Leaning on that keeps the edge and pulse logic in one place, so other callers get it too, and the tool stays a formatter. The sampler has to know which edge the counter counts as the reported level shows it. So I seed `state.edge` from `counter_edge() ^ input_inverse()` masked to one bit. Otherwise an inverted input would pair its pulses with the wrong transitions. Whether `sample` uses that field in exactly this way is something I still need to check in the library.

Edge cases follow from the state. The first sample is detected by `state.sampled == 0`, and I read that before calling `sample`, because after the call it is no longer zero. Before each sample I copy the previous counters, so that an unplugged report carries the last known counters, and `state.levels` gives the last levels in place of `value_or(0)`. Counters that moved are now any channel with a nonzero `pulses[n]`. Each channel can report an edge and a pulse count independently. The loop bound becomes `state.channels` instead of the `min(di, 64)` clamp, so I should confirm that `channels` never goes above 64, since I shift a 64-bit one by `n`. A quiet poll now simply falls through to the same sleep, and `reports` is counted only when a line goes out.

`report` gains a `pulses` argument. JSON lines get a `pulses` key on every event, which keeps one schema; the key count goes from six to seven, and the existing test must be updated to match. Text output adds a line per channel, "N pulses between polls", after the edge lines. Unplugged and state reports pass empty arrays.

Tests should drive a fast train through the simulator. That needs a sim `pulse` command on the bed, with an immediate mode and a timed mode, plus its own test. Then, with the monitor on a 50 ms interval, firing 1000 pulses on channel 5 should give a second line with empty `edges`, `pulses` equal to channel 5 with count 1000, counter 5 at 1000, and an input value of 0. The simulator test should check that counts add up across calls, that the physical level returns to low, that a timed train takes at least its nominal duration, and that a channel out of range fails.